The export code still carries helpers that count unanswered items per case and check whether a situation/dimension has any unanswered item, along with a test for them. Nothing in the export needs them any more, so they should go. Separately, the CSV writer's per-cell separator step runs for every cell of every case and should cost as little as possible.

`MissingAnswerCount` walks every situation and dimension. It asks `HasUnanswered` first, which does one `memchr` over the item bytes from index 1, and counts `NotAnswered` items only where that finds one. The `GroupCasesTest` test fills every answer with 1, plants `NotAnswered` at chosen places (including the corners and repeats in one dimension), and checks the count and the per-place flag. I believe no export path calls either helper now. I still need to search the project for callers and for the header declarations, which must go as well. Once they are gone the test cannot compile, so it goes with them. `memchr` is probably the only reason for `<cstring>` in that file, so I drop that include after checking nothing else uses it.

For the CSV writer, `StartCell` is an out-of-line member that `Text` and the other cell writers call for every cell. Defining it in the class body lets the compiler inline it, which suits a hot path that the `StartCellIn` buffer variant already tries to keep lean. Its behaviour stays the same: a separator before every cell except the first in a row, and `RowStarted` is set afterwards. The existing export tests on columns and CSV output should still pass unchanged, and they pin that separators are placed correctly.